Selecting a camera or vehicle and using "Video Preview" works only partway. The action stays offered while that camera is already playing on the wall, and it is offered even for cameras that are unregistered or disabled. Double-clicking a camera's or vehicle's tile does nothing, even though it should start the preview the way the button does. Wanted: "Video Preview" is available only for a registered camera or vehicle that is not already previewing. A double click on such a tile starts the preview. A double click on one already playing starts nothing new.

Today `IsRtspPreviewAction` returns true whenever an RTSP client exists and a camera or vehicle is selected. It does not look at whether the target is registered, and it does not ask the client whether that stream is already playing. So after a preview starts, the "Video Preview" button stays enabled. Any protection against a second tile being taken must then come from later in the play path. In `CheckUserCellUsable`, the branch for a vehicle or camera tile tests `IsRtspPreviewAction()` and then does nothing. The comment there says the preview belongs to the video step. That empty body is why a double click on the tile has no effect.

I want the predicate to be the single place that decides whether a preview may start. The button state follows it at each refresh, and the double-click path uses it too. That way both entry points agree, and a running stream blocks both. First, the selection must be a camera or a vehicle. Next, the selected user's `regState` must not be 0 or 3. A camera's register state follows its status, and 3 means disabled. Last, the RTSP client must be present in both senses: `m_hasRtspClient` and `g_pRtspClient` non-null. It must also report `!IsPlaying(CurrentSelection.targetType, target.userNumber)`.

I could guard only inside `PlaySelectedVideo`, or keep a separate "already previewing" flag on the form. A guard only inside `PlaySelectedVideo` would leave the button looking usable. A form flag would drift from the client's real state when a tile's stop tool ends the stream. Asking the client each time is simplest, and it recovers on its own after a stop. With the predicate in place, `CheckUserCellUsable` just calls `PlaySelectedVideo()` when the predicate holds.

One edge case is timing. The button's enabled state changes only at the next UI refresh, not the moment playback starts. The test should therefore wait briefly for the change rather than assert it at once. Stopping must also re-enable the action, because `IsPlaying` goes false. I assume the double click selects the tile before `CheckUserCellUsable` runs, so `CurrentSelection` points at that camera. That ordering still needs a look in the tile's double-click handler. I am also assuming `targetType` for a camera matches the `kUserTypeCamera` key the client stores sessions under.

The display test has to change with this. It currently asserts `mainForm->HasRtspClient()` and clicks the button twice. The second click is now meaningless, because the button should be disabled by then. The test should first check that the preview button is picture-enabled, then click it. A helper should wait, up to 15000 ms, for exactly one used tile that is in the PLAYING state with at least 10 decoded frames. The test then checks the tile's user number and type and that `IsPlaying` is true. It also waits up to 2000 ms for the button to turn off.

After that, a double click on the camera's user cell must not take a second tile. The used tiles must still be just that one after a short settle. Clicking the tile's stop tool must free the tile and stop the stream. The button must come back on. A final double click on the camera's cell must produce a playing tile again. That last step covers the new double-click path end to end. A small lambda finds the cell by user number among `VisibleUserCells()` and records a failure if the cell is missing. I also fold the repeated camera type into a local constant.